Saving compiled code builds the symbol table's property stream as a separate QByteArray, then copies it into the already exactly-sized output stream. For large scripts that is a needless extra allocation and copy. The symbol table should be written straight into the stream. The bytes written must stay exactly as they are.

Today TraDizediInfo::SaveToBytes runs a PropertyWriter that owns its own ByteWriter and returns w.Bytes(). InternalSaveCodeToStream takes that array's size into its precise buffer size, writes the size into the header, and later copies it with w.raw(info). The only reason the intermediate exists is that the size has to be known before writing. Rather than keep the copy, I'll let the same serialization run twice: once with no target, only counting, and once appending into the caller's ByteWriter. SaveTo(ByteWriter*) returns the byte count in both modes. SaveToBytes becomes a thin wrapper that reserves SaveTo(nullptr) and then fills its own buffer.

PropertyWriter gains a constructor taking a target pointer and a Written() counter, and the signature is counted too. The risk is that the counting pass and the writing pass disagree: any branch that depends on the target would break the header size. So both passes must go through identical code, with only the claim skipped. A test should assert that SaveTo(nullptr) equals SaveToBytes().size(). It should also check that the bytes match the old format for tables that have routines, variables, empty strings and non-ASCII names. A round trip through LoadFromBytes should confirm this too.